When a record's key changes, its index entry is moved by removing the old entry and then inserting the new one as two separate steps, each taking the index lock alone. Between the steps another station can see the index without the record. If the insert fails, the index is left quietly missing the record's key. A failure between the record's own write and the index update can leave the old key in place. A key change should be one change to the index that covers the record's write. Any failure must leave the index marked so the next open rebuilds it.

Today `CdxIndex::Update` returns at once when the keys are equal. Otherwise it calls `Remove(old_key, recno)` and then `Insert(new_key, recno)`. Each of those takes the exclusive index lock, descends, and brackets its own work with `BeginChange` and `EndChange`. On failure each calls `Forget`. So a key move is two marked changes, with the lock dropped between them. If the remove succeeds and the insert fails, the record is gone from the order. The mark is only left set when the insert itself fails after its `BeginChange`. Because `Update` only runs after the record is written, a crash or error between that write and the update leaves the index holding the old key with no mark at all.

What I want is one change under one lock that can be opened before the record is written and closed after it. The header already sketches this. `BeginKeyChange` takes the lock and marks the stamp, and returns a `KeyChange` that owns the lock until `Commit`, `Cancel` or its destruction. `Commit` moves the entry and clears the mark. `Cancel` only clears the mark. Destroying it without either releases the lock but keeps the mark, so the next open rebuilds. To hand the lock over I need `IndexLock::Detach`. `KeyChange::End` then builds an `IndexLock` on `m->file.get()` just to release it, and calls `Forget` when the status it ends with is an error.

Calling the existing `Insert` and `Remove` from inside the held change would take the lock again and nest `BeginChange`, so that doesn't work. Instead I split their middle parts into `Impl::WithEntry` and `Impl::WithoutEntry`. Each descends and returns a `LeafEdit` holding the path, the edited leaf and, for inserts, the append flag. They take no lock and make no mark. `Insert` and `Remove` become thin wrappers that lock, call the helper, then run `BeginChange`, `Settle` or `Shrink`, and `EndChange`. `Update` becomes `BeginKeyChange` followed by `Commit`.

Some edge cases inside `Commit`. The new key's length is checked before anything moves. The old key's length check now lives in `WithoutEntry`, which reports NotFound for it. `Remove` therefore takes the lock before that check, which costs little. A NotFound for the old entry means the record was missing from the order, so `Commit` turns it into kCorrupt and keeps the mark. Other errors pass through unchanged. After `Shrink`, the path it worked on may no longer match the tree, so `WithEntry` has to descend again rather than reuse that path. A duplicate (key, recno) on the insert side comes back as kInvalid and also leaves the change failed and marked. When the keys are equal, `Commit` only calls `EndChange`, which clears the mark.

Other code has to move with this. `OrderIndex` should start the change in a before-write hook when the key images differ, keep it pending, and commit it in `OnChange`. When a write is abandoned it should cancel only if the record is known to be unchanged; otherwise it drops the change and the mark stays. Readers such as the work area's visibility check probably need to expect an entry whose record already carries a different key while another station's change is still open. They can look the entry up again once that station's lock is gone. The callers of the table write path still need a look to confirm they call these hooks in the right order.

Tests should pin down these behaviours:
- `Update` moves the entry, and `ReadAll` shows the new key exactly once.
- `Update` with a missing old key returns kCorrupt and leaves the stamp marked as interrupted.
- A `KeyChange` destroyed without `Commit` releases the lock (another writer can proceed) but keeps the mark.
- `Cancel` clears the mark without touching entries.
- A wrong-length new key fails before any entry is removed.
- Equal keys leave the entries as they were.